In the stitch parameter dialogs, every method button except the cylinder one shows the same flat-plane icon, so the translation and lens-angle choices all look alike. The focal-length field also stretches far wider than a four-digit number needs. Each method button should get an icon that matches what it does, and the focal field should be compact.

Right now MethodButton picks the icon from one test. Id 28007 gets the Panorama icon and every other id falls back to Stitch. That means the translation methods 35002 and 35003 look the same as the flat-plane one, and so do the rotation-style methods 28027 and 35008. I want to replace the boolean with a ButtonIcon that starts as Stitch and is overridden per id. Next goes to 35002 and 35003, and Rotate goes to 28027 and 35008. A table would be tidier, but only a handful of ids exist, so plain if-statements stay readable. I'll leave a comment saying the default means one flat plane. Ids not in the list keep Stitch, as they do today. I still need to check that the Next and Rotate icons actually exist in MakeButtonIcon.

m_focal already takes at most 4 characters through setMaxLength(4). Its width should follow the font, so I'll cap it at the horizontal advance of "00000" plus a small margin rather than using a fixed pixel count. That way it scales with the font and DPI. A test should open the PlaneCylinder, Translation and LensAngle dialogs and save screenshots so the icons and field width can be checked by eye.